When a model card is translated, the translator can drop parameters that have no Ondrel counterpart, or that the card's model never writes. Today the only trace is in the structured report, so a user reading the log cannot tell that anything was lost. The log should end with one warning that sums this up: how many parameters were dropped, on how many cards, and which names were dropped most often. Diode cards should also stop losing parameters they can carry, such as the junction capacitance cjo and the band gap eg.

The translation report already tracks, card by card, the parameters that were unknown or read but never written. It can total them with `dropped_parameters()`, `parameters_dropped()` and `cards_with_drops()`, and today it holds exactly one record per log message. None of that reaches the message sink, so the log stays silent. The corpus tests show this: the BSIM3v3 library yields only the two BSIM3v3 notices, even though `version` goes unwritten on both cards. The diode cards in the course and foundry libraries also come out without `cjo` and `eg`, so parameters the diode model can carry are silently lost.

I don't want a warning per card. The report already lists cards one by one, and large foundry libraries would flood the log. Instead I'll build a single closing line from the report, in a free function `dropped_parameters_line`. Its text is "WARNING: Model parameters dropped: N on M cards; most often" followed by up to five names with their counts. Names are ordered by count, highest first, and ties are broken by name so the line stays stable between runs. "card" stays singular when M is 1. I mean to emit the line only when some card dropped something, so clean inputs keep their current logs; I still need to check that every call site honours that. Because this line is a total, it has no statement of its own in the report, so the report's "one record per message" rule loosens to one fewer record than messages, with this line as the last message.

At the same time, the diode translation should write `cjo` and `eg`. The per-card bookkeeping, `written_in_card_` and `counted_in_card_`, is sized from the keyword table and named through `keyword_text`. I'll move both onto a table of model-parameter words, so that sizing and naming come from one place. The report fixture uses `cjo` and `cj0` as its unknown names. Since `cjo` will now be written, those names must become truly unknown ones such as `jtun` and `nbv`, and the expected summary must change with them.

Tests should pin down several things. The exact line must appear for the corpus files: "2 on 2 cards; most often version (2)" for the level-49 library and "1 on 1 card" for the openram card. Refused MOS levels should list `level` and `vto`, and the CAPOP and impact-ionization warnings should be followed by `alpha` and `capop`. Cards refused in other model kinds should count the three parameters they lose. The fixture's final message must equal `dropped_parameters_line(report)` and its text verbatim. The dwell diode output must now contain `cjo = 2e-4` before `m = 0.5`. Each foundry junction diode must write `eg` exactly once while still omitting the other dropped names.